The test and benchmark programs each carry their own private copy of the same uuencode helper. The copies are nearly identical, but they have already drifted: one reserves capacity, and one returns a local Lines alias rather than QList<QByteArray>. Any fix or change to how test articles are encoded has to be repeated in every file, and a new test that needs a uuencoded body has to paste yet another copy. One shared helper for building a uuencoded file body is wanted, with every existing user switched over to it and producing the same lines as before.

Today the main-window search test keeps its own uuencode(name, data). It emits a "begin 644 " header, then one line per 45-byte chunk. Each line starts with a length character, followed by four characters for each group of three bytes, with missing bytes treated as zero and a zero value written as a backtick. It ends with a "`" line and "end". The search benchmark, the reconnection tests and the INN resilience test each define the same function, either in an anonymous namespace or at file scope. Because of this duplication the function exists at least four times. Any encoding fix or change has to be made in every copy, and the copies have already started to differ slightly.

I want to move it into a shared test header, TestUuencode.h, as UuencodeFile. The new name avoids clashing with the old local names while I convert files. It also says that the result is a whole file body, with the begin and end lines, and not just the encoded data. Each file then includes the header, drops its local copy and calls the shared helper. Callers keep passing a QByteArray name and data and keep getting lines they hand to MakeArticle or put in InnServer::Article::body. The one file that used the Lines alias only passes the result straight to MakeArticle, so it does not depend on what Lines is. The benchmark's reserve call is a small optimisation worth keeping in the shared version, because it handles a large picture.

The tricky cases are data whose length is not a multiple of three or of 45, and empty data, which should give just the header, "`" and "end". Existing tests that decode pictures and compare them byte for byte already cover the round trip. A small direct test of short trailing chunks would pin the padding down.